When a trial stays running or waiting, taking a TPE observation snapshot stops reusing its kept rows at that trial. Every later snapshot copies all the kept rows and reads every trial that finished after the held one again. With one long-lived or abandoned running trial, snapshot cost grows with the study again, which undoes the point of keeping rows between snapshots. Snapshots should keep the rows of every finished trial already read, and re-read only new trials and those still unfinished. Results must match a full rebuild, and earlier snapshots must stay unchanged.

Today `snapshot_from_storage` extends the kept `ObservationPrefix` only across the leading run of settled slots, and the loop stops at the first slot that is not settled. After that it walks the tail past the run and counts its usable trials. If the tail adds any, it copies the whole kept `TpeObservationSet`, appends the tail rows to the copy and pads it. So one trial left running pins `slot_ids` at its position. From then on every snapshot pays for a full copy plus a re-read of everything after it, and neither cost shrinks as the study grows.

The fix is to let the prefix cover every slot read so far and to record which of them were running or waiting. I'll add an ascending list of such slot indices, `unsettled`, to `ObservationPrefix`. Each snapshot first revisits only those slots. A slot that has settled leaves the list and, if usable, gets its row. Then it reads the slots added since, pushing unfinished ones onto the list and appending usable ones as rows. The kept rows then always equal the snapshot, so the function can return `known.rows` directly. The startup check becomes a plain comparison of `n_rows()` against `n_startup_trials`. Unsettled slots were never usable before either, so that count does not change.

The catch is row order. A full walk emits rows in trial order, but a late-finishing trial comes after rows that were appended past it. Sorting everything after each change would cost as much as the copy I'm removing. Re-walking from the first unsettled slot is just the current behaviour. Late settlers are few, so I'll insert each one in place. I find its position with `lower_bound` on `trial_numbers`, which the kept rows hold ascending. Then I splice into every parallel array: `trial_numbers`, `feasibility`, and `objective_values` at `at * n_objectives` because it is flat. Each existing param column gets a `nullopt` at that position. The new row's own values go in after that. A parameter that only the late trial has needs its column created and resized to the new row count first. The existing columns are already padded, so inserting into them is sound, and a final `pad_columns` on change covers the appended rows.

Copy-on-write has to hold on both paths. An inserted row must not mutate a set an earlier caller still holds. So I'll route every mutation through one helper that clones `rows` on first change when `use_count() > 1`. The revisit pass runs before the new-slot pass, so inserts land among older rows and appends follow. When `prefix_matches` fails and the prefix is reset, `unsettled` must be cleared too, or stale indices would be read against new slots.

Slot outcomes to handle: the held trial can complete usably, or complete with NaN or the wrong number of values. It can fail, be pruned, or be discarded, which is presumably an empty slot and settled but unusable. Or it can stay running. All of these except staying running drop it from the list, and only the usable case adds a row. Waiting trials behave like running ones. `StudyCache::update` has the same limitation through its `next_index`, so it should get a matching list of unfinished indices. I'll check it still folds completed trials into the joint search space in the same way.

Tests should pin down that after a running trial followed by finished ones, `slot_ids` covers all slots and `unsettled` holds just the running one. The returned snapshot should be the kept rows object itself. For each outcome, with and without discards applied (the discarded outcome only with them), the snapshot should equal a fresh full walk. A copy taken earlier must remain byte-equal afterwards. The case where the held trial has a parameter no other trial has needs covering as well.